The simulated market's calendar counts every Monday to Friday as a trading day. It knows no exchange holidays, so the simulators serve bars and accept orders on days like New Year's Day, when a real exchange is closed. The calendar should skip the exchange's closed weekdays, taken from a table that ships with the simulators and can be overridden by setting ZEB_SIM_HOLIDAYS. When --date names a holiday, the error should say why the market is closed and which trading day comes next.

Right now IsTradingDay only checks IsWeekday, so stepping by trading days, TradingDayOnOrBefore and the --date check all treat 20270101 as an open day. I want a holiday table read once, on first use, into a sorted vector of dates with reasons. HolidayOn can then do a lower_bound lookup. Every place that tests whether a day trades should go through one predicate that combines the weekday test with that lookup. I prefer a data file to hardcoded dates because holiday schedules change every year, and tests can point ZEB_SIM_HOLIDAYS at their own table. If the table is missing or malformed, the simulator should stop at once with a message naming the file and the fault. Quietly falling back to weekdays only would put the market on the wrong calendar without anyone noticing.

The parser should skip blank lines and '#' comments and strip a trailing '\r'. It should reject a date that is not eight digits or not valid, a date on a weekend, and a date that does not come after the one before it, which also catches duplicates. Each fault should carry its line number. The header needs the parser, ClosedReason and NextTradingDay, so the --date error can give the reason and the next trading day. Existing tests that assumed 20270101 was a trading day need updating. ShiftTradingDays from 20270104 back one day should now land on 20261231, and the login date should follow. The parser's rejections also deserve their own tests.